Event texts now hold full Unicode, but the export page does not reflect that. Its list of lines to export decodes them as CP1252, so non-Latin names show up garbled. A calendar export gives an event a UID that is not kept, so the next export of the same event does not repeat it, and calendars that receive the file cannot recognise it as the same event. CSV and TXT can only write a Latin substitute spelling for such texts, and the user is never told. The list should show texts correctly, an exported event should keep one stable calendar identity that is saved with the table, and the success message should say how many texts were written in substitute spelling.

ExportPage holds the table as a const reference, and the constructor and header comment promise that the page only reads it. checklistbox2update builds each list item from fromCp1252(line.text). Button13Click copies m_table.record(slot) for every ticked row, calls writeExportFile, which returns nothing, and then shows the fixed kExportDone text. The export lines probably arrive as UTF-8 now, as the import list's lines do, so decoding them as CP1252 garbles them. The fix there is QString::fromUtf8, the same change the import page gets.

For the identity, the table already offers ensureIdentity(slot), which gives a record its reserved block with a UID. If I call it on the live table before copying the record, the UID stays in the table, and the close saves it, so the next ICS export repeats it. Giving each export copy a UID would also put a UID in the file, but it would not be saved, so the next export could not repeat it. That means m_table and the constructor parameter lose their const, and the header comment has to say that the page now writes identities. I call ensureIdentity only for ExportFormat::Ics, because CSV, HTM and TXT have no use for a UID and should not touch the table. I cast choice once into exportFormat and use that value both for this check and for the call to writeExportFile.

For the message, writeExportFile now returns the number of texts written in substitute spelling. That count is nonzero only for CSV and TXT. I hold it in a local variable declared before the try, so that it is still in scope after the try block. The text itself comes from exportDoneMessage in the exchange code, which uses singular or plural and leaves the message unchanged when the count is zero. The page only converts it with fromStdString.

Tests should pin down several things. Unicode texts and UIDs should survive a write and a read of the iCalendar file. A record that has never had a block should get its identity on export. A text edited afterwards should keep its UID. The done message should name the count and be unchanged when it is zero. A record carrying another program's reserved bytes still needs a look: how ensureIdentity treats it decides whether such a record gets a UID at all.